The section 1 scene tests only check the letters, digits and Japanese characters of each line. Signs, brackets and blanks are ignored, and the task numbers are compared as absolute values. A problem drawn as (x-3) instead of (x+3), or an answer shown with the wrong sign, would still pass. The task boxes are also found anywhere along their line, not at their set place. I want these tests to check each line the way a pupil reads it: the whole text, signs included, at its place to within a pixel. They should also check that the shown working and answers agree with the problem.

Today `OpWalk::line` and `lineIn` find the next text op in a colour on a y band and compare only its glyphs. That means ASCII letters and digits and every non-ASCII character except the multiplication sign. `digits()` in this file takes `std::fabs` of the task numbers, so the expected text has no signs at all. In `expectTaskPass` the two boxes are found with `ANY_X`, and the only check on their position is `EXPECT_GT(box2, box1 + 128)`. The numbers inside the boxes are matched anywhere in a 120 px window. Together these leave the signs of the expansion and the layout of the task line unchecked, and those are exactly the parts a pupil relies on.

The walker now reads lines as whole text through the line reader, to within `PLACE_TOLERANCE`. So I am moving every call in this file from `line` to `reads`. Each `reads` call gives back a `reading::Line` with its text and its right edge. I can use that instead of searching. The first box is placed 20 px after the right edge of "=x^2", and the second 20 px after the "x" that follows the first box. This pins the layout to what the lesson draws instead of searching with `ANY_X`. The boxed numbers are checked with `readsCentred` over the 120 px box, and the centring is where the half-pixel tolerance matters.

I replace `digits` with `signedText`, which prefixes "+" for positive values and lets `std::to_string` give the minus. A zero would come out as plain "0". That is probably fine, because a zero term would be an odd problem, but I should confirm that `T_A` never produces one. The problem line now expects a leading blank, " (x…". The reader counts leading blanks into the place of the first glyph, so the expected x of 88 stays the lesson's x. The explanation's "x^2+(a+b)x+ab" was previously matched with its first glyph anywhere from x 60 to 120 on the line of "=". It becomes `follows`, so it must start exactly where "=" ends, with trailing blanks counted.

Beyond position and spelling, I want a check that the numbers are right and not just well placed. For the task I join the answer line: "=x^2", the sum, "x" and the product. I then ask `algebra::sameValue` whether it equals the problem's text. That probably has to tolerate the leading "=" and blank, and I need to check that it does. For Example 1 and Problem 1, the problem, working and result lines are passed together to `reading::sameChain`. Each step must then equal the one before it. The old code could not even express this check, because it never kept the lines it matched.

I considered keeping glyph matching and adding sign checks by hand at a few places. That would duplicate what the reader already does, and it would still leave the x positions loose. Using the returned lines for the box offsets is also simpler than widening the search. The other section tests and the scene walk move to the same `reads` interface. `ANY_X` goes away, so its using-declaration has to be dropped here too.

The tests should pin down several things: that a sign flip in either task number fails the problem line, that the boxes sit 20 px after the text before them, and that the filled answers are algebraically the problem. The key counts between lines and the final `keysLeft`/`keysRead` expectations must stay as they are, so the stepping behaviour is still covered while the matching gets stricter.